In the creature editor, every way of opening a record also builds its template script. That includes the Edit Creature button, Enter on a row and a double-click. A plain load should only load the record. A double-click should keep building the script straight away, as it does today. The item and game object editors should behave the same way.

Right now editCreature() calls loadCreature(selectedEntry()) and then showTemplateScript(). The search page's open() runs the button named in d.openAction, which is btEditCreature, for Enter and for a double-click alike. So all three paths build the script. I can't split them inside editCreature(), because it has no way of knowing which path called it. The split has to happen in the search page. I'm giving SearchPageDef a hook that runs only after a double-click, and making open() return whether the action succeeded. That way the script isn't built after a failed load or when no row is selected.

In CreatureEditor, editCreature() will stop calling showTemplateScript(), and d.afterDoubleClick will take over that call. ItemEditor and GameObjectEditor need the same change. A test should check three things. A double-click on a creature row builds the script. Enter and the Edit button only load. A load that raises an error builds no script.